A CONNECT table's section is taken to hold rows of its own whenever its engine names nothing that keeps rows elsewhere. Yet many CONNECT tables point at a foreign file, server or table. Restoring such rows would write them somewhere that isn't the table's own storage, or add them to rows still there. The check should count rows as the table's own only where its definition proves it.

Right now TextCheck reads the CREATE TABLE with create_table::readsAsPrinted, which hands back only the engine names. It then sets section_.rowsElsewhere if any engine passes bf::keepsRowsElsewhere. So a CONNECT table is judged by its engine name alone. Options like FILE_NAME, CONNECTION, TABLE_TYPE=MYSQL or PROXY, MULTIPLE, or partitioning never come into it. The reader is growing a Storage result (engines, options, partitioned) and a create_table::keepsOwnRows predicate. I'll pass a Storage in and set rowsElsewhere to the negation of keepsOwnRows. That keeps the file check and the backup side's table marking on one rule, instead of a second copy of the CONNECT logic here. The comment on Section::rowsElsewhere should point at that rule.

The foreign-line fault is unchanged: it is still raised when the text is commented or doesn't read as printed. Tests belong with keepsOwnRows. A plain CSV CONNECT table counts as its own, and so does dbf with HEADER and SEP_CHAR. FILE_NAME, CONNECTION, MYSQL and PROXY types, no TABLE_TYPE, MULTIPLE, a quoted type with a space, and partitions do not. Neither does a SPIDER partition.